Building Euler rotation matrices is slow when a catalogue is processed. Each call to EulerMatrix makes three extended-precision sine/cosine library calls, one for each of its three angles. Catalogue angles come from a small set, mostly whole degrees or one decimal place, so the same values are computed again and again. The work should be much cheaper for repeated angles. The results must stay bit-for-bit identical: the sines and cosines of the extended radian value, each rounded to single. The function must also keep working when called from several threads.

Right now EulerMatrix widens each float angle to Extended and converts it with Rad. It then calls SinCosSingle, which runs SinCos and rounds both results to single before widening them back. The outcome depends only on the float angle's bits. For any given degree value, Rad, SinCos and RoundToSingle are fixed, so a result can be stored and reused without changing any output. The cost is the library call itself, and catalogues repeat a few thousand distinct angles.

I'll replace the helper with one that takes the float in degrees, so the cache key is the raw 32 bits from std::bit_cast. I'll keep a thread_local direct-mapped table of 2^14 entries. The index is a multiplicative (Fibonacci-style) hash of the bits, keeping the top 14 bits. A thread_local table needs no locking and avoids sharing between threads. A direct-mapped table keeps a lookup to one probe and one compare, and a collision just overwrites the slot.

One subtlety is the empty state. A zeroed tag would otherwise match the angle 0.0f, whose bits are zero. Storing the tag as a 64-bit value with bit 32 set once filled rules that out. +0.0 and -0.0 have different bits, so they get separate entries, which is right because their sines differ in sign. NaN payloads are keyed by their bits too. I store the rounded singles in the entry and widen them on the way out, which matches the old behaviour exactly. I'll order the tag write after the values are filled.

The entries are small, about 16 bytes each, so the table takes roughly 256 KiB per thread. That seems acceptable. A test should check that EulerMatrix returns the same bits on the first call and on a cached repeat, including for 0.0, -0.0, and two angles that land in the same slot.